The initial-direction table test for hot-zone tracing never checks exact diagonals, where the vertical and horizontal distances are equal. The wanted rule is that such a move always takes the steep direction in every quadrant. Without a test, a change in how ties are compared could quietly flip traces onto the flat direction.

The InitialDirection table test covers one flat and one steep case per quadrant. Reading the directions off those cases, 3 and 2 are the flat and steep directions for right-and-up, 7 and 6 for left-and-down, and 0 and 1 for left-and-up. Right-and-down is not among the rows shown here, but by the same pattern 4 should be flat and 5 steep. None of the cases has |dy| equal to |dx|, so whether InitialDirection compares with a strict or non-strict inequality is never checked. That tie is exactly where one wrong operator goes unnoticed. I still need to look at the function itself to see which way it resolves ties today.

I want the convention to be that a diagonal is not flatter than steep, so equality goes to the steep direction. The test should have one exact diagonal per quadrant: 5 for down-right, 2 for up-right, 6 for down-left and 1 for up-left. These cases belong in the existing table, with a short comment giving the rule, rather than in a separate test. If InitialDirection sends any of them the flat way, I change its comparison to match.